A host that runs a QC chart cannot tell how far a Launch has come. It has no count of samples walked or alarms raised while the run is going on. We want a way to read this progress from any thread, during the run or after it, so the host can show a progress display for long charts.

Today the Application makes each QC Analysis from the spreadsheet's table view alone. The only thing it keeps afterwards is m_lastAnalysis, for get_LastChartServer. The per-run statistics live in the ChartRun/ChartServer, which belong to one analysis, so a host calling the application from another thread has nothing stable to ask. I'll give the Application a shared RunProgress holding atomic counters, created once in the member initializer. I'll pass it to every Analysis it makes, which probably hands it on to the ChartServer. That way the counters outlive any single analysis and always reflect the Launch in progress, or the last one.

GetProgress goes through the same Guard as the other methods and uses Out() for the null check. It copies samples, samplesWalked and alarmEvents with relaxed loads. Relaxed ordering is enough here: the three fields are read independently, so a snapshot may mix counts from slightly different moments, which a progress display can live with. I'd rather not take a lock that could stall the run. The run itself must reset the counters at start and update them per sample; I need to check that each Analysis constructor accepts the pointer. A test should check that the counts match the sample count after a full run, and that alarmEvents sums all alarm kinds.